Every single-interface COM object in the ActiveX control, such as the property page and the connection-point enumerator, carries its own copy of QueryInterface, AddRef, Release, a reference count and module-lock handling. The copies are identical apart from the interface, so a fix in one is easily missed in another. There should be one shared implementation, with no change in behaviour.

Today PropertyPage and PointEnumerator each hold a LONG refs_ that starts at 1. Each does an interlocked increment and decrement, deletes itself when the count reaches zero, and answers QueryInterface only for IID_IUnknown and its own IID, with E_POINTER and E_NOINTERFACE otherwise. Each calls AddModuleRef in its constructor and ReleaseModuleRef in its destructor, and each deletes its copy operations. I want a CRTP base template in the COM header, parameterised on the derived class and the interface. Taking the derived type lets Release delete through a static_cast<Derived*>, so the interfaces need no virtual destructor, and __uuidof(Interface) stands in for the hand-written IID. A plain non-template base would need a virtual destructor and an IID passed in at run time.

Because the base constructor runs first and the base destructor runs last, the module reference now brackets the derived object's lifetime a little more widely. That is harmless. The destructors of the two classes still do their own cleanup: DestroyWindow for the page and point_->Release for the enumerator. QueryInterface in the base calls this->AddRef. Other single-interface classes, such as EventPoint, probably qualify too and need a look. A test should cover the initial count of 1, a QI for a foreign IID returning E_NOINTERFACE with a null out-pointer, a null pointer returning E_POINTER, and the module count falling back after the last Release.